Stock costs are held as doubles while money amounts are exact decimals, and the conversions between them are written inline and differ by place. A sale's cost is rounded once to cents, halves to even. A return's cost is a bare double multiplication. The stock average's precision is nowhere pinned. I want one shared rule for turning a quantity times a cost into cents, and one for keeping that product unrounded, used wherever costs meet money. Both rules should be pinned by tests down to the last digit, so cost figures stop drifting between the sale, return and stock code.

Today `sales::saleTotals` adds up `Decimal::productOfDouble(l.qty, l.costprice, 2, Decimal::Halves::ToEven)` per line and then turns the decimal sum into a double with `toDouble()`. `returnTotals` does `l.qty.toDouble() * l.costprice` straight into the double total. Those are two different rules for the same kind of figure, and each caller has to remember which one applies. I want them named in one place, a `costs` module under data. Its `amount` takes a decimal quantity and a double cost and rounds once to cents, halves to even. Its `keptProduct` is the plain double product, left unrounded. Its `kept` turns a decimal sum back into the stored double. The sales code then calls these instead of spelling the arithmetic out. I am not adding a new rounding mode. The existing `productOfDouble` behaviour stays the reference for `amount`, so a sale's cost does not change.

The money test file is where these rules belong, next to `productOfDoubleRoundsOnce`. I add a `costConversions` table. Each row gives a quantity string, a double cost, the expected cents, and the expected kept product written with `QString::number(..., 'g', 17)`. Seventeen significant digits is what pins the double completely. A fuzzy compare would hide exactly the drift I care about.

The rows are chosen for edges. The average of 0.01 and 0.02 over 300 units, times 250, gives 3.33, with the kept form ending in ...35. The cost 1.125 is an exact half cent and must go down to the even 1.12. The cost 1.135 goes to 1.14. A fractional quantity of 0.7 at about 0.0133 rounds to 0.01, while its kept product stays below a cent. Thirds at 2.5 give 8.33. A negative returned quantity must give -0.30 and -0.30000000000000004, so the sign survives both rules and the rounding is symmetric.

Elsewhere, several test files define their own `d(const char*)` helper and call it with `toLatin1()` conversions. Those local copies go away in favour of a shared one, probably in the test support header taking a `QString`, and their calls are simplified to match. The stock service test gains a check that a receipt keeps the moving average in `costprice` to all 17 digits. The lookup calls in the stock-in test move to `lookups::`, alongside the removal of `salesmen` from sales. While I am in the overflow test, its operations array gets reflowed to one entry per line. Its contents stay the same.